The eight-digit fast path in the number reader assumes that the first character read lands in the lowest byte of the loaded word. On a big-endian machine the parsed numbers come out wrong. Parsing must give correct values on any byte order, and little-endian machines should keep the fast path.

ReadEightDigits copies eight characters into a std::uint64_t with memcpy, XORs every byte with 0x30, and then works on the whole word at once. Its comment states that it relies on the first character being in the lowest byte. That is only true on little-endian targets. On a big-endian target the first character sits in the highest byte, so the digit count and the combined value would be built from the wrong end of the chunk. Reversing the word before the SWAR step would fix that, but a byte-swap on a rare platform brings extra risk for little gain. I would rather take a plain scalar path there, selected with if constexpr on std::endian::native, which needs the <bit> header. Little-endian builds drop that branch at compile time, so the fast path is untouched.

The scalar loop has to keep the same contract. It reads at most eight characters, stops at the first one where IsDigit fails, returns the count (8 when all eight are digits), and stores the value in nValue. A test should compare the result for a full run of eight digits, a run that stops early, and a leading non-digit. Ideally the scalar path is also checked against the fast path, even if only through a forced build setting.